The MQTT publisher sends a station's values and its status, but nothing about alarms. A dashboard or operator watching the broker never learns that an alarm was raised, cleared or acknowledged, and cannot see which alarms are active right now. Events of the run should go out on an events topic and be kept through a broker outage the same way values are. The current set of active alarms should be retained on an alarms topic, re-sent only when it changes, and present again on every new connection.

Today the Publisher handles frames through onFrame, pushing values into the outbox so they are spooled while the broker is away. The status is handled differently. It is a state: publishStatusIfChanged sends it retained and remembers the payload in statusPublished_. That memory is cleared in endConnection and again on Connected, so a fresh session always gets a status, since the broker may still hold the last will. Alarm data has no path to the broker at all.

There are two kinds of alarm data. Run events are a history, so every one matters. onEvent should send them through outbox_->send on topics_->events(), like values, so the spool keeps them. The alarm set is a state, so it belongs with the status. onAlarms stores the formatted AlarmsPayload in alarms_ even while disconnected, so a later connection starts from the real set. publishAlarmsIfChanged compares it with alarmsPublished_ and publishes it retained only when the two differ. Spooling every intermediate set would be wrong, because only the newest one counts. alarmsPublished_ has to be reset wherever statusPublished_ is, in endConnection and on Connected. On Connected the set is published right after the status, and both go before outbox_->connected starts the backlog. tick also calls publishAlarmsIfChanged, so a publish that failed gets retried.

Because the set starts as "[]" and is published on connect, every new session now sends one more message. Existing tests that count sent messages need to allow for it, and the alarms topic should come second after connect. A new test should cover an event and a set given before connect, with nothing sent yet. After connect, the event should be delivered and the set retained. An unchanged set should not be re-sent, and a reconnect should send it again.